The coverage pictures colour each change of state green, orange or red, depending on whether every cause, some, or none was exercised. Today the HTML report and the Markdown report each hold their own copy of the three colour values and their own copy of the rule that picks one. Change one and the other can quietly drift, so the diagram, the legend and the Markdown chart stop agreeing. The palette and the choice of colour should be defined once and shared by every picture of the coverage.

Right now the HTML file defines Exercised, Partly and Never as constants in its anonymous namespace. It uses them in three places: picking an edge's colour in diagramDot, styling the .hit and .missed classes, and colouring the word "orange" in the legend text. The Markdown writer has the same three constants, and the same nested conditional on fullyExercised() and exercised(), to set each linkStyle stroke. Two copies of data plus two copies of a rule means an edit in one place silently leaves the other report disagreeing.

I'll move the three values into the shared coverage header, beside the DiagramEdge declaration, under distinct names: ExercisedColour, PartlyColour, NeverColour. They will be inline constexpr, so every translation unit that includes them shares one definition. I'll also give DiagramEdge a colour() member that applies the rule: fully exercised gives the exercised colour, otherwise exercised gives the partial colour, else the never colour. A free helper in the HTML file would have fixed only one writer. Putting the rule on the edge, which already knows its own hits, lets both writers call edge.colour(). The CSS and the legend still need the raw values, which is why the constants are public too.

Everything else stays the same: penwidth in the DOT output still turns on exercised(), and the Markdown dash style still does. A test should check that an edge with no hits reports the never colour. It should also check that an edge with hits on only some causes reports the partial colour, and that one where every cause has hits reports the exercised colour. Comparing HTML and Markdown output for the same data would show they use identical hex strings.